The print-layout PDF test checks text and margins, but it leaves nothing a person can look at. When pdftoppm is available, it should also save a PNG of the first printed page, so a developer can see the layout by eye. The image goes to a directory the developer can choose, and falls back to /tmp.

The test SheetPrinter.PdfHasThePagesTextsAndMarginsOfTheLayout already renders a PDF and uses external tools through the tool() and run() helpers. From the text it checks the page footers, such as "第 3 页，共 3 页". It also checks word boxes against the 3 cm left margin, which is 85 points. All of these are checks on text. None of them shows whether the page actually looks right: spacing, table borders, or overall balance. I want a snapshot of page 1 that someone can open.

I only run pdftoppm when tool("pdftoppm") finds it, the same way the other external tools are treated as optional. That way machines without poppler still pass. I limit the output to page 1 with -f/-l, use -singlefile so the output name is fixed, and use a low resolution of 60 dpi so the file stays small. The output directory comes from ZQ_SHOTS_DIR when it is set and non-empty, and otherwise /tmp. I don't assert anything about the image. It is only there to be looked at, and the text checks still do the verifying.